When the list server is unreachable or stalls, every file in a loading pass waits out the full time-out by itself. A dead server therefore costs the user one long wait per file instead of one wait overall. A server that trickles bytes slowly can also hold a fetch open with no upper bound, because only silence is limited. The goal is that an unreachable or too-slow server fails quickly for the rest of that pass while the old copies are kept. A server that did answer, even with an error, should still be asked again.

Today NetworkFetcher has a single limit, idleTimeoutMs_. It serves both as the connect time-out and as the allowed silence once bytes start flowing. Nothing caps the total time of a transfer, so a server sending a byte now and then never trips anything. Each fetch also knows nothing about earlier ones, so a loading pass against a dead host pays the connect or idle wait again for every list file.

I want three limits. The first is a short wait for the first byte: ConnectTimeoutMs, or the idle time if that is shorter. The second is the existing idle limit. The third is a total limit per file, passed as a new constructor argument with a default so existing callers still compile. For the "skip after a dead server" behaviour, per-run state fits better than a permanent flag. I am adding beginRun/endRun to the UrlFetcher interface with empty defaults and a FetchRun guard that calls them, so a later pass retries the server. Inside a run, serverDead_ makes fetch return false at once.

The hard part is telling "dead" apart from "answered badly". A 404 or a cut-off body means the server is alive, so the transfer has to record whether any header or body byte arrived (answered) and whether the attempt timed out. The server is marked dead only when there was no answer at all or the time ran out. The test should cover all four cases: never answers, trickles past the total, 404, and cut off. For each it should check whether the second file was requested, that the old copy survives when it was not, and that a new run asks again.